When a server fails, whether it refuses the request or the request times out, the client either moves on to the next server or gives up. In both cases the failure message in status pane 0 is currently built as red markup with a bold "ERROR:". It should be plain text in a single unformatted run, so the failure reads the same way other plain messages do. The polling tests should pin this down for both the failover case and the give-up case.

Right now TryNextServer builds mstrStatusHtml with AppendFont, using kErrorColor and a bold "ERROR:", and hands that markup to display_.SetStatusPane(0, …). On retry it saves the switch markup. It sets the pane again after SendAgain when a request is still pending and a server connection exists, so the send's request message does not replace the switch notice. When it gives up, it appends kAllServersNotAvailable and the escaped support phone to the same markup. So the pane ends up with several formatted runs, the first one bold. What I want instead is to write directly to panel_.rtbStatus[0] with SetText: "ERROR:" plus the cause, then either kTryingAgain or kAllServersNotAvailable, a space and the support phone. Then I call Refresh. Because it is plain text, the phone needs no EscapeMarkup. The construction of mstrStatusHtml at the top stays, since other code may still read it. That probably needs a check.

On retry I drop the second SetStatusPane after SendAgain. The send then shows its request in the pane. That is a behaviour change I accept, and I will note it beside the call. The existing polling tests already check Pane(0) text for both the refused-answer failover and the timed-out last attempt. In each of those I will also check the RichTextBox "rtbStatus" 0: its Runs() should have exactly one run, and that run should not be bold. I will need the rich_text_box header for that. The run-state changes in the other tests are separate preparation and do not bear on this.